The archive key, decoder and entry types still live under the `package` headers and the `pkg` namespace, while everything else about archives sits in `archive`. Callers have to juggle two namespaces for one feature. Everything should be reachable as `archive::` from `archive/` headers.

Today the path-layer test builds its two fixture archives with `pkg::ArchiveKey::Make`, once with the long key string and once with a null pointer. It then calls `archive::SetArchiveKeyString` from the other namespace. Once the key, decoder and entry types move into `archive`, those `pkg::` references stop compiling. I prefer a clean move over leaving `pkg` aliases behind, because aliases would keep the split alive and let new code keep using the old name. So every user switches at the same time. That covers the fixture support header's `FixtureOptions` default key, the reader tests (entries, `ArchiveDecompress`, `kArchiveHeaderSize`, `MakeSecondFixed`), the patching helper that applies the key twice around a memcpy, and the fuzzer's includes and calls.

The behaviour should not change. In this test only the qualifier changes. Both `Make` calls keep their arguments, one with the creator key string and one with nullptr. The existing tests are what should pin this down. They still need to build and pass unchanged against the renamed symbols, and the fuzzer needs to build too. I should probably also search for any leftover `package/` includes elsewhere in the project.